This TOML record test file declares its own Tag, Sat and Fq records, along with their record tables and a default for Fq. Those copies duplicate the shared test records that other tests already use, and the file even mixes the two, with some structs using qvtest::Tag and others using the local Tag. Two copies can drift apart without anyone noticing. The file should use the shared records for tags, address translation and FQDN settings, and keep only the records that are really its own. The expected outputs and error messages should match the shared definitions, and the header comment should say which records are shared and which are local.

Right now the anonymous namespace defines Tag (a name plus an optional context), Sat (type and pool), Fq (autopopulate and name) and a default_fq() that returns Fq{"disabled", "none"}. It also specializes RecordTable for each of them. Tag's name is required and its context is written only when Set. Sat's type is required and its pool is written only when NotBlank. Fq's two fields carry no conditions. Member's fqdn field falls back to default_fq when it is absent. Meanwhile Quoted, Wrap and Loose already use qvtest::Tag, and Wrap uses qvtest::Xlat. The file therefore works with two parallel sets of records for the same ideas.

The fix is to drop the local structs, their RecordTable specializations and default_fq, and pull in qvtest::Tag, qvtest::Xlat and qvtest::Fq with using declarations. Box's sat member becomes an Xlat. Member's fqdn falls back to qvtest::fq_default. The qvtest:: prefixes in Quoted, Wrap and Loose can then go, because the using declarations cover them. I could instead keep the local copies and rename them so they stop clashing, but that would keep the duplication this change is meant to remove. Deleting the copies is what makes the shared records the single source of truth.

This only works if the shared definitions behave exactly like the local ones, and I still need to check that. The test that writes Xlat{"automap", " "} and expects only type = "automap" depends on Xlat declaring type first and skipping a blank pool. The Box round-trip expects pool = "p" before type = "snat" under [source-address-translation], so that expected text has to stay valid with Xlat in place. Tag has to keep name required and context written only when Set. For Fq, I need to confirm that the shared header provides Fq and fq_default with the same field names and the same defaults, "disabled" and "none". If it does not, the shared file needs them added, and any other test that uses Fq should be checked too.

One message in the expected output changes. The case where the translation record receives an integer currently expects "expected struct Sat for key `source-address-translation`". The struct name in that message probably comes from the RecordTable name, so with Xlat the expectation becomes "expected struct Xlat". The other messages in that table should stay as they are: the sequence-length error and the missing field `type` error both come from field structure, not from the record name. I should still run the whole table to confirm this.

There are also clash risks. With the local Tag gone, nothing else in this file should declare a Tag, Fq or Xlat that collides with the using declarations. The RecordTable<Member> specialization stays here and only needs the new default reference. The specializations for Box and the other local records stay untouched. The header comment should describe the split: the shared test records, plus this file's own records. Those are a record with a required port and members, keys that cannot be written bare, nested records of tables only, and an optional text written even when unset.

The existing tests are the right thing to pin this down. The byte-for-byte comparison against the value-tree road, the read-back of written documents, and the error-message table together show whether the shared records behave like the removed ones. The only expected change in any output is the struct name in the integer error. If any other expected string has to change, the shared and local definitions were not equivalent, and that difference needs to be fixed, not written into the expectations.